Copying members between files only uses the kernel-side copy path for members of a megabyte or more. Every member under that size goes through the user-space buffer loop, even large ones. Mid-sized members should also get the kernel copy path, so they take fewer calls and less user-space copying.

Right now `copy` calls `kernel_copy` only when n is at least `kChunk`, which is 1 << 20. Anything smaller goes straight to the loop that reads and writes through the static `kChunk`-sized buffer. That threshold ties two unrelated things together: the buffer size and the point where the kernel path is worth it. A member of a few hundred kilobytes fits in one buffer round, but it still pays for a read plus a write through user space. For very small members, one or two buffered calls beat setting up a kernel copy.

I'll add a separate threshold, `kKernelCopyFrom` at 64 KiB, and leave `kChunk` alone. The buffer still bounds memory use. `kernel_copy` can return less than n, and the loop already finishes whatever is left, so a partial or failed kernel copy near the new bound still produces complete output. A test should check that copies just below and just above 64 KiB both come out byte-identical, including when the kernel path copies only part.